In the variables window, values that changed at a stop are coloured, but the colour only lasts until the window is next refreshed. Opening an array, editing a value, or any other redraw while the program sits at the same stop makes the marks vanish, because the new rows are compared with the previous refresh and not with the previous stop. The marks should describe the stop itself. They should stay through any number of refreshes and clear only when the program stops again.

Today `CDebugVarsBar::SetVariables` takes the new rows and compares each one with `rows_`, which is what the last call left behind. A call is therefore treated as a new stop, and that is wrong now that refreshes happen within a stop. Opening an array runs `RefreshVariables(false, false)` so the elements appear, and a typed edit probably re-sends the rows too. The second call at the same stop finds nothing different from the first and wipes the `kChangedColor` marks.

I want the stop boundary to be explicit. A `BeginStop` call snapshots the rows per grid item into `stopRows_`, and `SetVariables` then compares against that snapshot rather than against whatever the last refresh left. Deciding "new stop" from the data would not work, because rows that are equal can mean either case. Keying on `items_[i]` fits how rows already keep their grid items across calls. Items not yet created have no entry, so they carry no baseline. The callers that handle a real stop, meaning a break or a switch of view, probably need to call `BeginStop` before they set the variables, and that still needs a look.

The existing test that moves to another function has to call `BeginStop` before it sets the second stop's rows, then keep those rows and set them again. It should check that `g` still shows `kChangedColor` after that. It should then call `BeginStop` again, set the same rows, and check that the colour is no longer valid. That pins down both sides: the marks survive a refresh, and they clear at the next stop.